Alerts are gaining an optional check box, such as "Do this for all", whose ticked state the caller reads back. The scripted UI used in tests cannot tick it yet, so a test cannot drive a "yes, and for all the rest" answer. Tests need to choose, per queued answer, whether the box gets ticked.

Today ScriptedUiServices queues Answer entries. Each entry holds a button number, or button text when the number is 0. AnswerWith and AnswerWithText push one entry, and RunAlert pops the front entry to set params.result. LAlertParams is getting a checkBox label and a checkBoxChecked field, and the terminal services will ask the box as a question of its own. The scripted services need the same ability, so Answer gets a checkBox flag. Both queueing calls take it as a defaulted trailing argument, which leaves every existing call unchanged and unticked.

In RunAlert, the box is reported as ticked only when the answer asks for it and the alert really has a box. That way a stray tick on a plain alert never leaks out. With no queued answer, checkBoxChecked keeps its default of false.

A test should cover three cases. A YesNoBox with a check box, answered with a tick, reports checked. Without the tick it reports unchecked. A tick queued for an alert that has no box stays false.